The claim form's header shows the claim's patient (name, address, city line, sex, birth date), but these are hand-computed labels. They read a private copy of the patient that the form fills by hand, borrowing and then restoring the shared Patient buffer. As a result, the patient fields are not real fields of the form: they cannot be found by name like the facility or provider fields, and the birth date is formatted by hand-written string slicing. The form should look the patient up the way it does other related records. It must still show the patient on file and leave alone any Patient record the caller is part way through editing.

Today refreshRelated calls readPatient after the provider lookup. readPatient copies data::PAT aside, points PAT:PAT at the claim's INV:PAT, runs lookUp on the Patient file, copies the result into ClaimSession::patient, and puts the saved buffer back. The header tab then shows that copy through shownComputed lambdas via shownPatient(), which falls back to a static blank record when there is no session. The birth date lambda slices the raw eight characters into month/day/year and shows nothing if the trimmed text is not eight long. The approach works, but the form engine never knows these values are PAT fields. Nothing can ask it for "PAT:LNAME", and the form keeps a second PatientRecord alive only for display.

The root of the awkwardness is that "read into a buffer of its own" is a need the form definition cannot express, so it is hand-rolled in this file and in ClaimSession. I plan to declare the patient as a related record of the claim form: Patient keyed on PAT:PATKEY, with PAT:PAT taken from INV:PAT, and marked keptApart() so the engine does the lookup into a separate buffer. The other byKey lookups stay as they are. The patient is the one record whose shared buffer a caller may be editing underneath, so only it needs this treatment. Converting every related file would be a wider change than this calls for.

With the engine holding the patient, the header fields become ordinary shown entries on PAT:LNAME, PAT:ADD1, PAT:SEX and PAT:BDATE. The birth date takes an @d2 picture instead of the manual slicing. I expect that picture gives the same month/day/year layout, but I should check how it treats a blank or malformed stored date, since the old code showed an empty string in those cases. The city line still needs combining and truncation through cityLine, so it stays computed. It reads PAT:ADD2, ADD3 and ADD4 through a small patientField helper that asks the session's engine for the text. The helper returns an empty string when there is no session or no engine yet, which covers what the static blank record covered before.

Elsewhere, readPatient and its call in refreshRelated go away, and the comment there should say the form itself looks up the patient before the others. ClaimSession loses its patient member, and its header comment stops mentioning it. Patient leaves alsoUses, since the related-record declaration should now be what opens and uses that file. That deserves a check against how the engine handles files named in related entries. The patientText and shownPatient helpers become unused and go.

One case needs care: a claim whose patient is not on file. Before, lookUp left the buffer blank and the labels showed blanks. The related lookup should behave the same, and I need to confirm that when the patient number changes (as when INV:PAT is retyped or the claim is refreshed), the kept-apart buffer is re-read rather than left on the earlier patient.

The test should reproduce the situation that motivated the separate buffer. In the existing save test, just before returning to the header, I set data::PAT.LNAME to "HALF TYPED" as if the browser beneath were mid-edit. The label found through the engine's index of PAT:LNAME should read "DOE, JANE". After runClaimForm completes, data::PAT.LNAME trimmed must still be "HALF TYPED". The existing checks on stored claims and lines stay as they are.